The sand logo reveal, like the rain and the forest placement, still draws from the C library's rand() and keeps its progress in loose globals (sandSteps, biteCount). Because of this, the exact bites, and so the look of the reveal, depend on whichever rand() the platform's C library provides, and on any other code that uses rand() in between. The scene also cannot be put back to its starting state in one step. The reveal should draw from the show's own seedable random source, so a given seed always gives the same sand. Its state should live in one place that can be reset as a whole. The sand tests must follow.

Today biteSandBand calls std::rand() once for the band radius (the value modulo 60, plus 20). Then, for each of biteCount bites, it calls it again for a row inside that radius and for a column that moves along with the step number n. updateSandReveal increments the global sandSteps. After FullBiteSteps (90) it takes 50 off biteCount while biteCount is still positive, and below SmoothingSteps (200) it smooths the levels. The tests drive this by seeding std::srand and replaying std::rand to predict where a bite lands. They set sandSteps and biteCount directly to reach particular steps.

The trouble is that std::rand is shared and its sequence is defined by the implementation. A seed does not fix the reveal across platforms, and any other caller can consume values in between. The rain and forest code use it the same way, so the show as a whole has no reproducible randomness. The two sand globals also mean that restarting the scene depends on someone remembering each variable.

I'll route every draw through the show's own generator, seedShowRandom and showRandom from core/random.h, and drop cstdlib from the scene. I'll gather steps and biteCount into a SandReveal state object. A resetSandReveal can then assign a fresh value-initialised state and rebuild the sand levels. I still need to check that the struct's default members match the old start values: steps 0 and 250 bites. A plain reseed of std::srand at scene start would be smaller, but it would leave the sequence at the C library's mercy and still share it with every other rand() caller. Rain and forest get the same treatment at the same time, so the whole show uses one source.

The tests have to move over wholesale. The fixture resets SandReveal.steps to 0 and SandReveal.biteCount to 250. seedForRadius searches seeds with seedShowRandom until the first showRandom() value gives the wanted radius. The single-bite test replays radius, row and column in that order from seedShowRandom(5). The taper test starts at step 89 and expects 250, 200, 150, 100, 50, 0, 0, reading SandReveal.biteCount and steps in its messages. The smoothing test starts at step 198. The forged-data reveal test in the other suite needs the same renames and seeding. Any other file that touches sandSteps or biteCount still needs a look.

What the tests should pin down is unchanged behaviour with the new source. A bite tests only its top-left level and wraps below zero. The first step's bites fall within the band of their radius. Bites taper after step 90 and stop at zero rather than going negative. Smoothing below step 200 resets the edges to 255. The draw order, radius first and then row before column for each bite, has to hold exactly, because the predictions replay it value for value.